When a copy walk meets a folder link, it only refuses to follow it if the link points at a folder already on the current chain of walked folders. A link that points at a folder containing the job's top source folder, or the destination tree, is still followed. In the destination case the walk can end up copying the destination into itself. The walk should recognise these links as leading back into its own source or destination tree and skip them, the same way it skips links to folders on the chain. Trees without links should cost nothing extra.

Today LeadsBackUp looks up the volume and id of the folder a link leads to. It then walks context.walked, asking each chained folder who it is only once a link has appeared, and reports a loop only when one of them matches exactly. Each WalkedFolder records where its path ends in the source buffer, but not where it ends in the destination buffer. So the walk knows nothing about the destination side. It also cannot tell that a link's target is an ancestor of the job's top folder and not a member of the chain. Following such a link re-enters the source tree from above, or walks into the destination and copies it into itself.

My fix is to add one more check after the chain loop fails to match. It asks whether the top folder of the walk, which is the first entry of walked, lies inside the link's target folder. It asks this for both the source tree and the destination tree. FolderWithin already answers whether a path is the given folder or inside it, so I need that path as a terminated string. Allocating copies would be wasteful. Instead I write a NUL into the buffer at the stored length, call FolderWithin, and put the saved byte back. The buffer already holds the full current path, so the top's prefix sits in its first length bytes. That is what the small TopWithin helper does.

The destination prefix length is not recorded anywhere yet. WalkedFolder gains destination_length, and ChainLevel takes it next to the source length. WalkFolder already computes d with strlen, so it passes that in. Only held levels are recorded, and nothing is recorded past kMaxWalkDepth. The new check must therefore guard on walked_depth > 0 before it reads walked[0]. It also runs only after a link is found and its identity is known, so link-free trees keep paying nothing. Any other code that builds WalkedFolder entries will need a look for the new field.

Tests should cover three cases. First, a link inside the source pointing at the source's parent is skipped. Second, a link pointing at a folder that holds the destination is skipped and the destination is not copied into itself. Third, an ordinary link to an unrelated folder is still followed. It is also worth checking that both buffers come back byte-for-byte intact after the check.